The factory-preset lock on the selected slot is worked out again after the device is lost, so it can come out wrong. A read-only factory preset from the lost device unlocks as soon as a new device reports a model that allows editing. A user slot that only shares a factory preset's name, on a model that allows editing, may turn locked. The lock should stay as it was when the slot was chosen, until a new selection decides it again.

Today the lock that factoryPresetLockHolds reports seems to depend on live state: the selected name in morendevice_name and the current model's execute_biaozhi setting. The existing factoryPresetKeepsLock test expects that after session->disconnected(), setting execute_biaozhi and dispatching frame 0x1107 at 48000 emits "locked 0" once. So the lost device's preset is unlocked by a device that never had it. That is wrong. The lost slot's records belong to the old device, and the next device's model says nothing about them. The reverse case fails too, probably because the lock is re-derived from the name alone once no device backs it. A user slot called "Bass 1" on a model that leaves it editable could then lock after the loss, and Import and the row menu would follow.

I want the lock decided once, when the slot is selected, from that selection's model and name, and then held until the next selection. It should not be re-evaluated on each dispatch or disconnect. The obvious alternative is to gate the live check on whether a device is connected. I'm not doing that, because a reconnecting device's flag would still leak onto the old slot.

The tests should pin this down. In factoryPresetKeepsLock, after the loss, the lock holds even with execute_biaozhi true, and a 0x1107 frame produces no "locked 0". Only after selectPreset(108) with the new device does the frame unlock it. A data-driven lostSlotKeepsItsLock test covers an editable model and read-only factory presets. It selects 101 named "Bass 1", checks the lock before and after disconnect, and then selectPreset(1) clears it. I still need to check the Import and row-menu paths so they read the held value rather than recomputing it.